When the engine moves a process's audio to another device, it opens a second process tap on the same process while the first one is still live. In the PipeWire backend each tap owns its own null sink, and a stream can play into only one sink. The second tap pulls the streams away from the first, so the first tap goes silent during the handover. The result is an audible gap, or the wrong device getting the audio. Taps over the same processes should feed from one shared sink, so both read the same audio while the switch happens.

Right now every `Tap` in `State::taps` carries its own private null sink: the pids, node name, proxy, node id and serial, channel layout and rate, the `routing` flag, the map of moved streams with the metadata they had before, and the filters retired while the tap lived. Routing works per tap. `moveStreamsInto` sets `target.object` on each of the processes' output streams to that tap's serial. `tapForStream` returns the first tap whose pid set contains the stream's pid. A second tap over the same processes therefore either steals the streams by rewriting `target.object`, or gets skipped by `tapForStream`. Either way one of the two taps reads silence. A stream plays into one sink only, so this is not fixable while each tap owns a sink.

The fix splits the sink out into its own object, `TapNode`, held in `State::tapNodes` and keyed by node name. Everything about the PipeWire node and the routing moves into it. That covers pids, name, proxy, id, serial, channels, rate, routing, moved and retired. I also add the mute behaviour, since sharing only makes sense when that matches too. A `users` count records how many taps read the node. `Tap` keeps its id, uid and description plus a non-owning pointer to its node. I considered reference-counting tap objects, or letting the second tap piggyback on the first tap's struct. Both would tie the node's lifetime to whichever tap came first, and destroying that tap would kill the sink the other tap still needs.

Keying by node name lets `onGlobal` find the node with one map lookup instead of scanning taps. The places that iterate taps for node bookkeeping need to iterate `tapNodes` instead: node-id invalidation and `moved` cleanup in `onGlobalRemove`, the metadata-teardown clear, the `onMetadata` match, and `tapForStream`. `moveStream`, `moveStreamsInto`, `restoreStreams` and `linkFilter` change to take a `TapNode`. The node's creation gets factored into `createTapNode`. `createProcessTap` gathers the pid set first, then looks for an existing node with the same pids and behaviour, or makes one.

The aggregate's filter links from the node's monitor. I add `tapNode` to `Aggregate` so the filter still finds its source after its tap is destroyed while the node lives on through the other tap. The retired-filter ordering stays per node. Retired filters are removed after the node goes, which is the order that does not glitch the device. Edge cases: destroying a tap decrements `users`. Only at zero do the streams get restored, the proxy destroyed and the entry erased. Taps with overlapping but unequal pid sets must not share a node, and then `tapForStream` still picks the first match, which I should look at. I also need to check that channel layout and rate are compatible when a second tap joins an existing node.

The test should run the engine over a private PipeWire session with a fake app playing a 1 kHz tone, and switch that app's output device. It should record both sinks and assert that the tone never drops below a loose level across the handover. It should also check that the tone ends up only on the new sink, and that the app's original target is restored once all taps are gone.